The GUI test runner only takes a script and an optional video, and that video always becomes a brand-new project. A script therefore cannot exercise reopening the newest existing project of a video. The runner should accept `--reopen` before the video, matching the application's own command line.

Today the test main builds a default RunOptions and, when a third argument exists, puts argv[2] into videoPath. That path always ends in newProjectFromVideo. The application now has a reopenProject option and a shared runOptionsFromArguments that reads "[--reopen] [VIDEO]". I could check argv[2] for "--reopen" by hand here. But that would duplicate the parsing and let the runner drift from the real program's command line. So I pass everything after the script path, argv + 2 through argv + argc, into runOptionsFromArguments. Then I override dialogs and observer as before.

Edge cases: with no arguments after the script, the range is empty and the defaults hold. If only "--reopen" is given, videoPath stays empty and runApplication does nothing special. The usage comment at the top needs updating. A test script should start with `--reopen` on a video that already has a project and check that the project opens rather than a new one appearing.